Plugin texts that contain a no-break space come out broken in the main window. The catalogue joins columns with U+00A0, so an "Author" such as "Автор 1" with a no-break space, or a "Description" with one inside, gets split at the wrong place. The author, ported and details lines then show cut-up or shifted text. Users often paste these texts from word processors, so this happens in practice. Every character in a plugin's texts, no-break spaces included, should show as written.

At present `PluginCatalogue::doSearPlug` builds two strings per plugin. One is a `CurTooltip` row of the author, ported and details texts, and the other is a `PlugssList` row of the file name and info. Both are joined with `kNbsp`. The window's `Columns` helper splits the first one back apart at every no-break space. The `PlugssList` handler splits the second at the first one. Any U+00A0 inside the texts, which the CP1251 0xA0 byte becomes, is read as a separator, so the columns shift. No choice of separator fixes this, since the header says any character may appear. So I'm dropping the joined strings and passing a struct with one field per text. That is `PluginRow`, with the labels "Автор: " and the rest already in front. The window then builds each table row from it through `PluginTable::NewRow` and reads the info lines back with `PluginTable::InfoLines`. That means `m_pluginInfo` and `Columns` go away, and the header comment about U+00A0 joins changes.

The CLI list output probably uses the same callback, so it needs checking too. A test there should show a no-break space kept inside the info and author texts. The GUI selection test should put U+00A0 inside the Author value ("Автор\u00A01") and inside the Description ("Под\u00A0робно"). It should then check that the three info lines read exactly "Автор: Автор\u00A01", "Портировал: Порт 1" and "Доп. сведения: Под\u00A0робно", with nothing split or shifted. I'll build the two expected strings that hold U+00A0 with `QString::fromUtf8`.